The pause message and the floating score popups each draw their dark drop shadow by hand, as two near-identical pairs of text calls. Both should share one way of drawing shadowed text, so the two stay consistent and any later overlay text reads on any background.

In drawOverlays both paths draw the text twice. The first pass is offset by PopupShadow in PopupShadowColour at 0.8 of the opacity. The second pass is the text itself. The pause branch passes a bare 0.8 for the shadow and leaves the main text at the default opacity. The popup loop scales both passes by shown->opacity. I am folding this into a private member that takes the text, a glm::vec2 position, the scale, the colour and the opacity. It has to be a member because it draws through scoreText_. The header needs the glm vec2 and vec3 includes for the new parameters. The pause call passes 1.0, so its shadow stays at 0.8. Its main text matches the old look only if drawText's default opacity is 1.0, which I probably should confirm.

The helper does not touch depth state itself. Both callers already wrap the drawing in glDepthMask(GL_FALSE). I record that rule in the header comment, because with depth writes on the shadow would keep the text out of its own pixels. A check should confirm two things. First, the pause text renders as before. Second, a fading popup keeps its shadow at 0.8 of its own opacity, so at zero opacity neither pass shows.